The style tests check loading and overwriting some entries, but nothing checks the per-style setter functions (SetCommentStyle, SetKeywordStyle and the rest). A setter wired to the wrong record, or one that also changes a neighbouring style, would go unnoticed until someone saw wrong colours in the editor. I want each of the thirteen setters covered. The check is that calling one replaces exactly its own style's colour, bold and italic, and leaves every other style as it was. The global style state must be put back afterwards so the other tests are not affected.

Today the test class loads colours with LoadSyntaxColors and reads them back through GetStyle. The nearby test changes Keywords and confirms that MathCharacters is unaffected. There is no test that calls each Set…Style function directly. The setters share one signature: a ColorRef, a bold flag and an italic flag. Each is meant to write a single Style slot. A copy-paste slip, such as SetPrefixTagStyle writing into ItemTags, would not be caught.

I'll build a file-local table that pairs each Style value with its setter function pointer and drive a data-driven test from it. One row per entry gives a failure that names the style. I'll name the rows with StyleTable(style).section, so they read like the settings section names. Hand-writing thirteen near-identical test functions would be the other way to do it, but it invites the same copy-paste mistakes I am trying to catch. Each row does four things: reload defaults, snapshot every style from 0 to StyleCount, call the setter, and compare Color, Bold and Italic for all styles. The target style must equal the new values and every other style must equal the snapshot. I compare fields one by one, because SyntaxStyle probably has no equality operator.

For the new values I pick a colour that no default is likely to use, RGB(1, 2, 3). I flip Bold relative to the loaded value, so the bold change shows up whatever the default is. I pass italic as true, which catches a setter that ignores an argument, unless that style's default is already italic. The test ends with another LoadSyntaxColors so the global styles don't leak into later tests. Rows index the table by int, because a function pointer can't easily be a QTest column. No production code needs to change for this.